Some archives made on other systems store backslashes between folder names. The entry list already shows these the same way as slash-separated names, but picking such an entry by its listed name fails to find it. Listed entries should be found whichever separator the archive uses.

Today locateListed turns the listed name into its stored form with storedName and asks zip_name_locate for it. If the exact match fails, it asks again with ZIP_FL_NOCASE. Both calls compare against the raw name in the archive. An entry written as "dir\file.txt" is shown in the list the same way as "dir/file.txt", so the user sees it as a normal path. Neither lookup finds it, because libzip compares bytes and never normalizes the separator.

I keep the fast exact zip_name_locate call first. If it misses, I loop over every entry from zip_get_num_entries. Each raw name goes through storedName after decoding from UTF-8, so it gets the same normalization the listing probably applies, and then it is compared with the wanted name. I make one pass case-sensitive and a second pass case-insensitive, which keeps the old rule that an exact case match wins. I skip null names. I drop the plain ZIP_FL_NOCASE call because the caseless pass covers it. A test should build an archive holding a backslash-named entry and check that selecting it by its listed name finds and extracts it.